On the hands-free line, the unit table does not tell the operator what to do. When a fixture is empty or a unit has finished, the State column still shows the run's internal state. It should say to put a unit in or to take it off, and still give the failure reason. Each unit's serial number is not shown at all. A unit that starts at once briefly shows as waiting. The table should read as instructions for the operator. It also needs a Serial column, a readable unit name, and tooltips that give the full port and failure reason.

Today `UnitTableModel::display` takes a `UnitRun` and a column, so it only knows the run. The State column shows "uploading" plus the progress file, the failure reason, or `state_text(run)`, and nothing else. It cannot see whether the fixture is empty or holds a finished unit, because the `Station` tracks that per row, not the run. The station also holds the serial it has learned for the row. So the first step is to make `display` take the row and look up the run, presence and serial through `station_`. Passing presence and serial alongside the run would spread station knowledge across callers, and the row is already in hand in `data()`.

I want the state text in its own helper, because the checks go in a specific order. Uploading comes first. A run that is Waiting or active gets the station's own `stateText(row)`, since the station knows queue and step details the model does not. Only after that does presence matter. An Empty fixture reads "waiting for a unit". A Done fixture reads "take the unit off", and if the run failed, the reason goes on a second line so the instruction does not hide why. Anything else falls back to the old behaviour: the reason if the run failed, otherwise `state_text`. For the Serial column, the station's `serialOf(row)` wins when it is not empty, and otherwise the run's `serial()` is used.

Around this, the Result column's tooltip gives the failure reason when the run failed and the unit was kept. The not-kept text still takes priority there. The Port column gets a tooltip as well, since device paths can be long. The Unit column gets the same doubled, bold font as Result so the operator can find the fixture at a glance. The header titles need "Serial" between "Port" and "State" to match `ColumnCount`. The column enum has to gain `SerialColumn` in the same place. Anything that addresses columns by index, such as delegates for Progress or saved widths, probably needs a look.

Other parts move with this. `UnitRun::queue` stops emitting a change. The station then signals only rows that are still Waiting after `launchWaiting`, so a unit that starts at once never shows "waiting". The hands-free line emits `presenceChanged` before starting or removing a unit. That way the model already sees the new presence when the run's state changes, and the first text the operator reads is consistent.

A test should drive a station through each case and check the State text. That means an empty fixture; a queued unit that starts immediately and is never reported as waiting; uploading; a failed run on a Done fixture showing both the instruction and the reason; and a passed Done run showing only the instruction. It should also check that the Serial column prefers the station's serial over the run's, that the header has seven titles in order, and that the Result tooltip shows the reason for a failure.